The stream, file and blob class methods are currently registered as named natives. Scripts can see those names through getinfos and in stack traces. In the reference behaviour these methods carry no name: getinfos reports a null name and stack traces show "unknown". These methods should match that behaviour.

Today add_natives loops over the NativeEntry table and calls push_native for each entry, which gives the closure its name, and then add_slot stores it under entries[i].name. That is right for global natives. The stream and file classes (and probably blob) reuse the same path, though, so their methods become named closures and scripts can tell the difference. I will keep the loop and the slot key. For anonymous entries I will push the closure with sq_newclosure plus sq_setparamscheck, skip the naming step, and keep the same nparams/typemask check. A private add_entries helper with a flag lets add_natives and a new add_anonymous_natives share one loop. The alternative is a second copy of the loop, and the two copies would drift apart.

Both variants must still return false when add_slot fails, for example on a locked class. I need to check that push_native sets nothing else I would lose by bypassing it. Callers in the file and stream class builders switch over, blob probably too, and the header gets a declaration. A test should check that getinfos on a stream or file method gives a null name, and that a stack trace through one shows "unknown".